In the test where a second instance exits at once and a signal finishes pending writes, the huge-pages check uses an if with an unbraced single-statement body. That is easy to break when someone adds a line. Make the conditional unambiguous without changing what the test checks.

Inside SecondInstanceEndsAtOnceAndASignalFinishesPendingWrites, the check on kernelGivesHugePagesOnRequest() guards a single EXPECT_TRUE with no braces. That EXPECT_TRUE checks that startEnvironment(first) contains "GLIBC_TUNABLES=glibc.malloc.hugetlb=1". The gtest macros expand to a single statement that is safe as the body of a bare if, so the current form works as written. It is also a trap for the next edit: if someone adds a second line under the comment, that line runs regardless of the kernel check. Wrapping the body in braces makes the scope explicit.

I am not inverting the logic, and I am not turning the check into a GTEST_SKIP. The rest of the test, including the device id write, must still run on kernels without huge pages. Behaviour stays the same. The expectation still runs only when the kernel supports huge pages, and nothing else in the test changes. Other unbraced conditionals in the same file probably deserve the same treatment, but that still needs a look.